The financial analysis form's two figures pages (income and expenses) are built from descriptors, but nothing reports which window, page and labels each one relies on. Other descriptor-driven widgets are getting that kind of self-description so they can be checked in one place. The figures pages should describe themselves too.

Today FiguresPage builds its sheet straight from a finance::FiguresPageDescriptor. It adds the heading label, the total label and one value label for each line in each item group. Nothing outside the widget can see those names without building it. AlbumBrowser, TreeReader and HealthTab each gain a static rowOf that returns a DescriptorRow naming the owner, window, controls and schema uses. I'll give FiguresPage the same kind of static, taking the descriptor and the window name. The window is passed in because the page doesn't know which form hosts it. TOFA_Form::descriptorRows then collects rows for incomeFigures and expenseFigures under "TOFA_Form".

The row uses the page name as both the container and part of the owner string. Its controls are the heading label, the total label and every line's valueLabel, walked through the groups in order. The figures come from finance code rather than a table, so I declare no schema uses and record no problems. A test should check that every valueLabel, plus the heading and total, appears in the controls, and that the two pages come back with distinct owners.